Gene trees read from Newick files often have weakly supported branches, and today those branches count in reconciliation as if they were certain, which inflates duplication and loss counts. Users want a `--collapse` option: branches whose support is below a given value are treated as unresolved. The option should only be accepted when the trees are Newick.

Right now the long-option table handles options like --map, --best, --out and --force, but nothing lets the user set a support threshold. The reconciliation output path goes straight from each species tree to counting events. I am adding a "collapse" entry that takes a value and parses it with strtod. I reject the value if nothing was parsed, if characters are left over, or if it is not finite, and the error names the option and the value. A bare number is enough here; a percent or fraction syntax is not needed. The parsed value goes into collapsebelow, which I declare alongside the Newick reader. I include trees/newick.h for it, and that is probably where it defaults to -HUGE_VAL, meaning off.

Only the Newick reader keeps supports. So after all options are read in readlongoptions, I check whether collapsebelow has moved from -HUGE_VAL while longopt.newick is unset. If so, I stop with a fatal error telling the user to also give --newick. Doing this check after the loop means it does not matter which option comes first. On the output side, resolvegenes(S, gtree) runs before countevents, so collapsed polytomies are resolved against each species tree.

The tests should cover:
- an input like "0.5x" or "nan" is rejected;
- --collapse without --newick is rejected, in either option order;
- a valid threshold changes the event counts on a tree with low-support branches.